The command-line tool has no way to move a mailing list in or out of a file without opening the GUI. Operators want command-line subcommands to import addresses from a file, export entries to a delimited text file, and write a backup, so these jobs can be scripted.

The command table today lists enter, open, folders and check. Each entry holds a name, a usage string, a flag that seems to mean an open list is needed, and a parser that returns an optional Run. Adding import, export and backup fits the same pattern: declare three parsers and add three entries. Each entry has its usage text so that help output and errors tell the operator the syntax. Import takes either a single-column form, with an optional category, or a column form with delimiter, header and field-map options. Export takes fields and a delimiter. Backup takes no arguments. All three set the flag to true, because they work on a list.

The parsers reuse the shared import routines and the export code, which reads a consistent snapshot and replaces the file atomically. So the CLI layer only has to validate arguments and report bad ones on err. Tests should check that unknown or missing options are refused, that the two import forms cannot be mixed, and that the usage strings match what the parsers accept.